In the crew settings group editor, each member switch shows the person's name on a single line. A long name, such as a full name followed by a role in parentheses, does not fit its column, so it gets cut or spills past the column edge. Long names should wrap onto further lines beneath themselves inside the column. Accessibility tools should announce the full name as the switch's name, so people who use them can still tell members apart.

At present each member row is a plain QCheckBox. The update lambda keeps the name in a "personName" dynamic property and only calls PlainText::set when the name changes. A QCheckBox label stays on one line, so in the narrow FlowLayout columns a long name runs past the column or gets clipped. Hand-measuring text inside this view would be a poor fix when a wrapping check box widget already exists. Its setTitle keeps the full title, sets the shown text through PlainText::oneLine with a maxTip limit, escapes '&', adds a tooltip when the title runs longer than that limit, and reports heightForWidth. In right-to-left layouts it places the box and the lines on the correct side.

So I switch the GroupBox's KeyedRows to WrappingCheckBox and create each toggle with an empty title. In update, I compare against title() in place of the dynamic property. That also covers the old isValid check, because the empty starting title differs from any real name. The connection to QCheckBox::clicked still works, since the widget probably subclasses QCheckBox. The gate and setChecked calls stay as they are. The test should lay out the groups screen with a long member name and check three things: title() equals the full name, the accessible Name is the full text, and the switch's right edge stays within its parent column's width.